The exam comment form accepts a comment made only of spaces or other blanks and sends it, while the teacher comment form already rejects that as "评论内容不能为空！". A blank comment should be refused on the exam form too, with the same message. The "first failed check shows an error and stops" handling is copied by hand across several forms and should behave the same everywhere.

In `ExamCommentViewController::commentBtnClick` a local array of (failed, message) pairs runs in order: both levels, then `level3_` only when `subject()` is `kSafetySubject`, then the comment. The first failure shows its message through `ui::ProgressHUD::showErrorWithStatus` and returns. The comment counts as missing only if it equals `kPlaceholder` or `isEmpty()`, so "   " passes. The teacher form has the same loop but tests `trimmed().isEmpty()`, and that is the behaviour I want here. The fix itself is the `trimmed()` call.

The two forms drifted because each controller carries its own copy of this loop. School comment, change password and register each have one, forget password does the same through its own `failCheck` function, and the account forms also move focus with `becomeFirstResponder`. So I am putting the loop in one shared helper that takes the checks in order, optionally with a field to focus, and reports whether all pass. Every caller keeps its check order and messages. Where `ProgressHUD` is then unused, its include can go, but this file still needs a look for other HUD use. Tests should check that a blank-only comment shows the empty-comment message and sends nothing, that a missing `commentTv` or the placeholder fails the same way, that level errors come before the comment error, and that `level3_` is required only for the safety subject.